Graph algorithms that walk edges or rebuild a vertex's adjacency have no direct way today to get the opposite end of an edge from a known vertex, or to drop all of a vertex's neighbours at once. They repeat vertex1/vertex2 comparisons or remove neighbours one at a time. Both operations should be available on the vertex and edge interfaces and implemented by the concrete classes.

The concrete vertex keeps two parallel lists, neighbours_ and edges_. AddNeighbour and RemoveNeighbour change one entry at a time, and RemoveNeighbour also hands back the joining edge. I want ClearNeighbours to empty both lists together so they stay parallel, and to call Changed(gcTopology) so observers react the same way they do for single-neighbour changes. It is pure vertex bookkeeping and does not touch the graph's edge list. Like AddNeighbour and RemoveNeighbour, it is probably meant for graph-internal use, but the callers still need a look. On the edge, GetOtherVertex returns vertex2_ when it is passed vertex1_ and vertex1_ otherwise. That matches the documented contract "Vertex1 unless vertex is Vertex1, then Vertex2", and it means a vertex that is not an end of the edge gets vertex1_ back, not null.

Both methods join the abstract interfaces as pure virtuals. Any other implementer of those interfaces therefore has to override them, and the class declarations here gain the matching overrides. The test on the path graph should pin down both branches. With vertex 0 passed in, edge 0 returns vertex 1. With vertex 3, which is not on that edge, it falls back to vertex 0. A test for ClearNeighbours should check that NeighbourCount drops to zero and that EdgeCount does too.